The CSV importer for jetmake only accepts dates in mdb-export's month/day/year form. ISO 8601 dates such as 2024-03-05, 2024-03-05 10:20:30 or 2024-03-05T10:20:30, which most other tools write, are rejected. When a date is refused, the error does not say which forms would work. Leading and trailing blanks in fields should also stay part of the value, quoted or not, so text survives a round trip exactly. The usage text should describe both the date forms and the blank handling.

In `convert`, each column type turns the CSV text into a `jet::Value`, and the `refuse` lambda throws a fixed message naming the value, the type and the column. DateTime has no case of its own in the switch, so it goes through whatever path handles the remaining types. The usage text says only month/day/year or month-day-year is accepted. I will give DateTime its own case. It tries `data_access::parseIsoDateTime` first and falls back to `data_access::parseDateTime`, so the existing forms keep working. The result goes through `data_access::accessDateTime` into a value. I need to check that the ISO parser cannot misread a month-day-year string like 03-05-2024, because it runs first.

A bare "not a valid DateTime" gives the user nothing to act on. So `refuse` will take an optional hint string that is appended to the message, and the date case passes one that names both accepted forms. The other cases call it with no argument, so their messages stay as they are.

On blanks, `readCsvRows` calls `readCommaDelimited` without saying how blanks are treated. I will pass `Blanks::Kept` so spaces in unquoted fields stay in the value. Text columns then keep their exact content. Date and number parsers may now see padded text, which is probably acceptable. The other CSV reader that builds `csvTable` needs the same flag so the two read rows the same way. The usage text needs updating too. Tests should cover all three ISO forms, that month/day/year is still accepted, that a bad date's error includes the hint, and that unquoted leading and trailing spaces survive in a Text column.